The picture viewer can only measure in dots. A user tracing a cross-section needs results in real units such as millimetres, and the viewer has no way to say how many millimetres one dot of the picture stands for. The user wants a command in the viewer's drawing-settings menu that opens a dialog for setting that scale. From the dialog it should be possible to measure a known length by clicking its two ends on the picture, and then come back to the dialog with the measured distance filled in. A scale already saved for a picture should come back when that picture is opened.

Today CGazoView builds a menu whose drawing popup holds only the colour settings. Its OnCommand handles writing and correction commands, and OnLeftButtonDown sends every left click to the tracker, sampling and correction logic. When a picture opens in a slot, OpenInSlot resets displayScale to 1.0 and displayMode to 0, then renders. No part of the view knows a real-unit scale, so a measurement taken on the picture cannot be turned into millimetres. The other files already expect one: the edit window gets a label for the scale in use, and the measurement sheet prints millimetre lines when HasMillimetres is true.

I want a menu entry ID_REAL_SCALE in the drawing popup, using the menu text from the properties text set. It calls OpenRealScale(0), which runs the real-scale dialog on the current view image. The dialog itself probably lives in real_scale_command along with LoadRealScale. If the dialog returns true, meaning the user chose to measure on the picture, I start a ScaleMeasure, set a cross cursor on the client, and show a message telling the user to click the two ends of a known length. When the dialog returns false it has handled everything itself, so the view does nothing more. In OpenInSlot I call LoadRealScale on the new image, so a scale stored for that picture comes back.

The clicks are taken at the top of OnLeftButtonDown. While measuring is active, the click goes to OnScaleClick and returns, so the tracker and correction logic never see these two clicks. That is simpler than adding a new work state, and it keeps the measurement out of LeftClickState. OnScaleClick changes the client point to an image dot with ImageDot. It returns early until the second click finishes the measurement. Then it unsets the cursor and asks ScaleMeasure for the source distance, divided by the current displayScale (falling back to 1.0 when there is no image), so the length is in source dots whatever the zoom. I reopen the dialog with a zero-delay single shot and not directly, so the modal dialog does not open inside the mouse-press handler.

Edge cases: the user can close the picture between the clicks, which is why viewImage_ is checked to be non-null before its displayScale is read. OpenRealScale also returns at once when there is no image. If the dialog is cancelled after a measurement, nothing is set. Other work that still needs a look includes the ID_REAL_SCALE, IDC_SCALE_MEASURE and IDC_SCALE_CLEAR ids, the header holding scaleMeasure_ and the two new members, and the edit window's scale label, which should refresh when the scale changes.

A test should check that ScaleMeasure reports completion only on the second click, and that SourceDistance divides the dot distance by the display scale. The two points should be compared at scale 1.0 and 2.0. The test should also confirm that while measuring is active a left click does not reach the tracker or correction paths, and that it ends cleanly when no image is loaded.